Replaying a recorded heading trace reads the whole file into memory and parses every sample before the replay starts, so memory grows with the trace's size. Long recordings should replay in the same memory as short ones. Pointing the replay at input that never ends a line, such as /dev/zero or a binary file, should fail at once with the usual "value is longer than 64 characters" error instead of reading on and on. When a bad line sits far into a trace, the samples before it should still be replayed. The error should still name the path and the line, counted from the file's start.

Today `TraceReader::readFile` pulls the whole file into one string with `ReadFileContents` and then calls `parse`. The headless run keeps the resulting vector of samples and also copies every timestamp into `traceTimes_`, so that `beforeUpdate` can look up the trace's own time by update count. That means the text and the samples are in memory together, and then the samples and the times. There is a second problem in `TraceReader::consume`. Once a field reaches `kMaxFieldLength`, it only sets `fieldTooLong_` and keeps consuming, and the failure waits for `endField`. A source with no commas or line ends therefore never reaches that point, and it is read without end.

I want the trace read as it is replayed. I'll add a stream over the file that reads a fixed chunk (`kChunkBytes`) at a time, feeds it through the existing incremental `TraceReader`, and hands out one `Heading` per `next()` call. It holds only the current chunk's samples, exposed as `bufferedSamples()` so a test can see that. A lazy vector or memory-mapping the file would still tie memory or address space to file size. Streaming the parser I already have keeps the parsing rules in one place. `readFile` becomes a loop over the stream, so both paths share the error text: the path, then the reader's message. The old "cannot read" wording for an unopenable file has to come from the stream now, and that still needs a look.

For the runaway field, `consume` should fail on the byte that would exceed the limit, through a small `failFieldTooLong`. There is one subtlety. The old `endField` checked "too many fields" before "too long", so a fifth field that is too long reported "expected 4 comma-separated numbers t,x,y,z". The new early failure has to keep that order, or the message would index past `kFieldNames`. With this in place, `fieldTooLong_` goes away.

Other code has to follow. `ReplayHeadingSource` gets a constructor that takes a `NextSample` function and keeps only the upcoming sample. `sampleCount()` can no longer exist, and `lastSampleTime()` replaces the `traceTimes_` lookup in `beforeUpdate`. `HeadlessRun` keeps the stream in a shared `trace_` and rejects it up front if it is already not ok. Because an error can now surface mid-replay, `HeadlessRun` also has to print it after `loop_->run()` and set the bad-input exit status. Callers of `sampleCount` probably need a look.

Edge cases I want to cover are these: a line split across chunk borders, line numbers counted across chunks, the error reported only after every good sample has been delivered, `next()` returning nothing again after the end, and a device like /dev/zero. On /dev/zero the stream must stop at the first field, with "line 1: t value is longer than 64 characters".

In the tests, every existing parse case should also run through a file-backed stream. That run must give the same samples, the error prefixed with the path, and nothing after the end. I'll add two cases. One is a 100000-character field with no line end, which should give the x-too-long message. The other is an overlong fifth field, which should keep the field-count message. A long-trace test builds about 40 chunks of lines of varying length and ends with a bad y value. It checks that timestamps arrive in order with none lost and that the count matches. It also checks that the buffer never exceeds `kChunkBytes / 8`, since the shortest line is eight bytes, but is nonzero. Finally it checks that the error names the right line number.